Topping up a table with the delivered rows it lacks, for example the grid layouts a newer program ships, writes rows differently from the normal default-data insert. The values go in as raw delivered values, not bound through the backend-specific path that the regular insert uses, and a failure gives a bare query error instead of the usual message naming the source. I want missing rows added exactly as the regular insert would write them, with the same value handling and errors, so both paths give the same result on every backend.

Today `insertMissingRows` first reads the key values the table already holds into `held`. It then walks `registry.rows()` itself, picks the row sets for `table`, and finds the index of `keyColumn`, skipping row sets that lack it. It builds its own `insert into … values (?,…)` text and sends each row not in `held` through `Query(sql, r, db)`. `insertRows` does the same job with a prepared statement. It binds each value through `dialect::bindValue` for the backend and reports failures as "无法写入默认数据" with the source. So the two paths can write the same delivered row differently, and the top-up path misses the backend handling.

I would rather not copy the binding into the second loop. Instead I give `insertRows` an optional per-row predicate, declared in the header as `RowFilter` and defaulting to empty, so current callers keep their behaviour. It skips any row the predicate rejects. `insertMissingRows` then calls `insertRows(db, registry, {table}, …)` with a lambda. The lambda looks up `keyColumn` case-insensitively in `rows.columns` and keeps the row only when `held` does not contain that value. A row set without the key column yields false for every row, so nothing is inserted from it, as before. A row shorter than its columns gives an empty key through `value(i)`. I still need to confirm that the `onlyTables` match in `insertRows` is case-insensitive like the old comparison. The import code also carries its own copy of delivered-layout insertion, and it goes away alongside this.

A test should start from a table holding some but not all delivered keys. It should check that only the absent rows appear, that existing rows stay untouched, and that calling `insertRows` with no filter still writes every delivered row.